The BusinessSubOrderView helper is still handed to QML by hand, through a singleton registered elsewhere, while the app's other view and record helpers are moving to declarative registration. Pages should still reach it as the singleton "BusinessSubOrderView", with one shared instance per process.

Right now BusinessSubOrderViewObject is a plain QObject with Q_INVOKABLE readers such as view(record, fallbackCurrency). The header comment says pages draw it as the QML singleton "BusinessSubOrderView", so something else probably registers it by hand. Its siblings (SubOrderDetailView, SubOrderRecord, CurrencyFormat and others) are getting QML_NAMED_ELEMENT plus QML_SINGLETON, with a static create that returns qmlProcessObject<T>() from core/qml_singleton.h. I am doing the same here so that the type is described in one place.

I use QML_NAMED_ELEMENT(BusinessSubOrderView) and not QML_ELEMENT because the class name ends in "Object" and QML expects the shorter name. The create factory ignores its engine arguments and returns the process-wide object, so every engine gets the same instance. The old hand registration for this name probably has to go, or the name would be registered twice. That still needs a look. A test should load a QML snippet that calls BusinessSubOrderView.view(...) and check that it resolves and returns the same map as the C++ function.